Aircraft that are given a stand from a bad position often never get there. An aircraft that has stopped beside the stand, is pointing well away from the stand heading, or has rolled past it may steer in circles, creep sideways or back along its own heading, and then sit on the apron without ever parking. It may also be held far longer than the parking hold allows. Any aircraft assigned a stand should reliably end on the stand point, aligned with the stand heading. If it cannot do so in time, it should release the stand and carry on taxiing instead of getting stuck.

Today `drive2Stand` only asks whether the aircraft is past the stand point along the stand axis. If it is not, `lf_drivePass` runs the forward S-curve: it steers toward a look-ahead point on the axis and caps speed by the distance remaining along that axis. If it is past, a corrective pass backs the aircraft along its own reversed heading at up to `kCorrectiveKt` until `along` reaches zero. Neither branch looks at lateral offset or heading. So an aircraft level with the stand but several metres to one side has zero remaining distance and zero step, and never arrives. One pointing 90 degrees off cannot turn onto the axis within the look-ahead. Backing along a skewed heading does not go toward the stand at all. The `kCorrectiveRangeM` check in `drive2Stand` also sets stage 1 when it is already 1, so it does nothing.

I judge whether a straight drive in can work, and otherwise reposition first. The drive in is acceptable when the stand is at least `kDriveInMinM` ahead, the lateral offset is within a third of that distance, and the heading is within 30 degrees. Anything else moves to a point 20 m before the stand on its axis. The aircraft moves there as if towed, straight along the bearing to that point, while `steerHeading` turns it onto the stand heading. It switches to the drive in only when it is within `kEntryReachedM` and within a degree of the heading. That way the S-curve always starts from a position it can finish from.

I keep the forward drive in and add a tug-like stage because the current corrective branch hints at the alternative: extend the reverse move to handle lateral error. A reverse move that follows the aircraft's own heading cannot fix heading error, though, and adding pivoting logic to it would duplicate what the entry approach does more simply. During the drive the same geometric test covers failure. If the aircraft ends up past the stand, or at its level but beside it, while still more than the arrival tolerance away, I zero its speed and switch to the entry stage. The entry move caps each step at the remaining distance so it cannot overshoot, and brakes with `gf_brakingSpeed` at a gentle rate up to 3 kt.

The aircraft still has to stop eventually. I record `manoeuvreTick` at the claim. Each pass compares the elapsed ticks with the parking hold from `gf_holdTicks(FlightPhase::parking, MAX_HOLDING_MINUTES)`, less a margin. When that runs out, I log, clear the manoeuvre and all stand fields, and put the aircraft back in taxi. That needs the settings header. Whatever currently reacts to an expired parking hold still needs a look, to confirm the margin keeps this exit ahead of it. For the same reason I reset `streamCounter`, `holdStartTick` and `holding` at the claim, because a taxi hold that started long before would otherwise eat into the parking budget. `lf_claimedStand` has to move above the drive code, since the give-up path and the logging use it.

For edge cases, an aircraft already within the arrival tolerance counts as drive-in, so it parks at once rather than driving out to the entry point. The log at planning now tells a past-stand correction apart from an onto-axis correction, and gives the heading error in degrees for the latter.

Tests should cover these cases: an aircraft past the stand, one beside it at its level, and one with its heading 45 degrees off. In each case it should reach the entry point aligned and then arrive within tolerance. An aircraft already on the stand should arrive without moving. A drive that cannot finish should end in taxi with the stand freed before the parking hold ends. The hold counters should read zero right after the claim.